The player gets several things wrong. With fewer than three pictures, the picture count reads "0" even though pictures exist and the slideshow runs over them. When a picture fails to load, the caption can name the broken file while the screen still shows the previous one. Pressing play by hand starts a track without the lyric re-sync and tag refresh that every other start does. There is also no caption saying whether the track side is playing, paused, stopped, failed or has no MP3 files. All of these should tell the truth.

Today `Show` sets `pictureCountText_` only in the branch where there are enough pictures. When `needMorePictures_` is true it opens help and reports, but leaves the label at "0" while the slideshow keeps cycling. I want the count written in both cases, before the `needMorePictures_` check. The existing test that expects "0" then has to expect the real number, 2. I also want the header comment on `PictureCountText` to say "0" until the show step, then the number of pictures.

`PlayCurrentTrack` calls `OpenAndPlay` directly and marks `trackFailures_` itself. That skips the lyric re-sync that `Show` and `Tick` do, and the tag refresh that `StartCurrentTrack` does. The fix is to route it through the same steps: a re-sync that is skipped when the lyric editor is open, then `StartCurrentTrack`. Copying the `LyricEditorOpen` check a third time would invite drift, so I put it in one private `ResyncLyric`. This also changes behaviour in `Tick`. There, a re-sync exception currently returns before the track starts, so a missing lyric silences the music. In `ResyncLyric` the failure is traced and reported, and the track still plays. I think that is right, because only the lyric is broken. `Show`, which had no try at all, gets the same protection.

For the state caption I add an enum covering no tracks, stopped, playing, paused and failed, plus a `PlayStateCaption` function giving the text. The state is held in `state_`, which starts as Stopped. It is set in these places:
- `OpenAndPlay` after play → Playing
- `TrackFailed` → Failed
- the track-ended path in `Tick` → Stopped, before the next pick
- `Show` when no tracks are found → NoTracks

The media buttons become `Resume`, `Pause` and `StopPlaying`. Each does nothing unless `media_.IsOpen()`, so the play button cannot claim Playing when nothing is open and NoTracks stays put. An edge I check: Failed followed by a successful retry on the next tick must go back to Playing. That holds because `OpenAndPlay` sets the state.

For the picture caption, `ShowRandomPicture` probably assigns `currentPicture_` before the load can fail. I add `shownPicture_` to track what the area actually shows, so a failed load leaves the caption on the picture still on screen. The rest of `ShowRandomPicture` still needs a careful look, to be sure the caption is only committed after a successful load.

The UI side has to follow: the state caption above the track name, wired to the new buttons. The surrounding UI work (fitted title labels, a message board replacing stacked message boxes) goes alongside, but the tests here are about the loop.

The tests should pin down the following:
- Picture count: with too few pictures, it shows the real count.
- Failing picture: stepping one tick at a time over the failing-picture run, `CurrentPicture` is never "bad.jpg", and once any picture has been shown it equals the last one shown.
- Manual play: a pick alone reads no new tags. `PlayCurrentTrack` opens the picked track, tag-reads its full path, re-syncs its lyric and leaves the state Playing. With the editor open, a second manual play reads tags but adds no re-sync.
- State transitions: Stopped after `Create`; Failed when every track fails at `Show`; Playing after one tick once they work; then Pause, Resume, Stop and Resume give the expected states, with `media.playing` matching.
- Captions and empty folder: each caption's exact text, and that an empty folder gives NoTracks, which `Resume` does not change.